When saving a scene fails, the user only sees "Could not save the document". The message does not say which file it was or what went wrong, and the errors are dropped. The failure message should name the file and give the first error the save ran into. Those errors should also reach the log.

In this header, lx_doc_c offers load_problem, backed by `problem`, but has nothing for saves. From the other code, save sends the scene's save through a trace_null_c, so every error is thrown away, and a missing render engine just returns false. The base document class can only put up a fixed message. I want a save_problem alongside load_problem, with a virtual default in the base that returns empty so other documents still build. lx_doc_c overrides it and returns a new `save_failure` member, kept separate from `problem` so a failed save does not wipe out the last load's reason.

In save, I collect the lines with load_trace_c, keep the first one when the save fails, clear it when the save succeeds, and pass all the lines on to the log. The no-engine case needs its own sentence as the reason. On the win32 side, the message shows the path and then the problem when there is one. The tests should check both forms: the file alone, and the file with the reason.